Drawing the Milky Way costs too much memory bandwidth on every frame. The function writes the whole sky area: it clears each row to the clearing colour and then adds the glow into the same pixels. Nothing reads that area back before the frame is shown, apart from scattered per-pixel reads for stars and lines. Even so, each write first pulls the old contents through the cache, and rows that get glow are touched twice. The sky should be written with as little memory traffic as possible on x86, while the picture stays exactly as it is.

At present `DrawMilkyWay` clears through the `clearRows` lambda, which does a `std::fill` over whole rows of `buffer.Pixels()`. It uses this for the early-out cases, where there is no strength, no map or no visible node. It also uses it for every row inside the main loop. When a row has any glow, `addGlowRow` then runs on the buffer row that was just cleared. Each such row gets written twice, and with normal stores each write first brings the destination line into the cache. The sky buffer is large and is filled whole every frame, and only stars and lines touch it again, one pixel at a time. That read-for-ownership and the cache pollution are wasted work.

My plan is to write the sky with non-temporal stores. I'll add a fill helper and a copy helper. Each one handles a head of single pixels until the destination is 16-byte aligned, then uses `_mm_stream_si128` eight pixels at a time, then finishes the tail with scalar stores. Where SSE2 is not there, both fall back to plain loops. Streaming stores are weakly ordered, so I need an `_mm_sfence` after the last one and before anyone else reads the buffer. Every exit path has to get that fence: both early returns and the end of the main loop. The fence has to run after the whole loop, not after each row, because it is not cheap. I also need `<emmintrin.h>` for non-x86-64-GCC SSE2 builds and `<cstdint>` for `uintptr_t`.

The glow rows are the real gain. Clearing with streaming stores and then calling `addGlowRow` in place would be wrong, or at best slow, because the adder reads the pixels it changes, and those were just pushed out past the cache. So I build a glow row in a local stack array: fill it with `clear`, run `addGlowRow` on it, then stream-copy the whole row out in one pass. Each destination byte is then written exactly once. The adder's interface stays as it is, and so do the AVX2 and plain variants. I cap the local row at a fixed width (4096) so the stack cost stays bounded.

Some cases keep the old path. If there is no `clearTo`, the glow has to be added onto whatever the buffer already holds, so I can't lay the row apart, and it stays in place. If the buffer is wider than the cap, I clear the row (now streamed) and then add in place. That is correct, just not optimal. Rows with no glow only get cleared. Note that `clearRows` uses the full buffer width, not `W`, so the laid row has to cover `buffer.Width()` pixels. The columns between `W` and the full width keep the clearing colour, as they did before. I pull the full width into `rowLength`, which makes that explicit.

Edge cases to watch: the fill and the copy have to work for any `n`, including zero and lengths shorter than the alignment head. The `i < n` guard in the head loop covers that. The source for the copy is the stack array, which may not be aligned, so I use unaligned loads and only require alignment on the destination. An odd buffer base address (not 2-byte aligned) would never reach 16-byte alignment, but the head loop is bounded by `n`, so it just falls through to scalar code.

A test should check that the output is identical pixel for pixel, with and without `clearTo`, against a reference render. It should cover widths below and above the cap, widths that are not multiples of eight, buffers wider than the sky (`W` less than the buffer width), and the all-empty early-out paths. All of these should end with the buffer fully written.